When the window is closed, or torn down, while a run waits in a long database statement, such as a write-back blocked on a row another program holds, "Sim" only sets a stop request. That request is honoured at the next stop point, which may be far off or never come. Closing with "Sim" should end the run within moments, even when the row stays held.

Today closeEvent and the destructor only set stopRequested_ (and closeAfterRun_ in closeEvent). The destructor then answers the channel until the run ends and waits for runner_. A run sitting inside a statement that blocks on another client's uncommitted row never reaches a stop point, so the close hangs until that program lets go. RunSession already offers cancel(), so I call session_->cancel() at the moment the stop is requested. One cancel is not enough, though. If it lands between statements, or the run begins a new statement just after it, the next wait goes uncancelled.

So I add a QTimer, stopCancels_, built in the constructor with a 250 ms interval and started alongside the first cancel. On each tick it cancels again, but only while running_ && stopRequested_ holds. RunGuard's destructor stops the timer when the run ends, so no stray cancels reach a later run. The header needs the forward declaration and the member. The test should use a row that another client takes only after the run's checks. "Sim" then has to either stop after the write-back, when the other client lets go, or cancel it, when the row stays held. "Não" still has to run to the end.